When a macro calls Workbook.SaveAs with a file name ending in .xlsx, and either leaves out FileFormat or passes the Open XML value 51, the workbook that LibreOffice's VBA object model writes is in Excel's older binary format, whatever the name says. Excel writes an Open XML workbook in that case. The result is a .xlsx file whose contents do not match its name, which Excel and other tools may refuse or mishandle. SaveAs in this case should write a real Open XML workbook under the given name, the way the desktop spreadsheet does.

Today every member call on a workbook object goes straight to the office's object model. computeMember does not step in for workbooks, so SaveAs lands in the office's own implementation. That implementation picks its binary Excel filter no matter what extension the name has or what FileFormat says. The cause sits in the office, not here. So I have to catch the call on our side for objects whose type name is ooo.vba.excel.XWorkbook and do the store myself.

Storing needs the UNO document behind the workbook, and the wrapper does not hold it yet. It only keeps the object-model entry alive through keepAlive. I plan to widen that into a Binding that carries both the entry and the document. findInOffice will fill the document when it wraps the application, and toVariant will pass the binding on to every object reached from it. That way a workbook reached via the application knows its document. If the binding has no document, I fall back to the office's SaveAs and do nothing special.

I want the override to be narrow. It applies only to a call, not a Put, of a member named SaveAs. There must be a Filename argument. FileFormat must be absent or equal to 51, which I keep as the constant xlOpenXMLWorkbook. The extension must be .xlsx, compared in lowercase. Any other argument that is present and not omitted, such as a password or an access mode, sends the call back to the office. Those options would otherwise be dropped silently. A positional argument counts as known only at index 0 or 1. A named one counts only if it is Filename or FileFormat. For a by-reference argument I check the referenced value, not the slot itself.

To store, I make the path absolute with std::filesystem::absolute and turn it into a file URL with osl::FileBase::getFileURLFromSystemPath. Then I call storeAsURL on the document's XStorable with the FilterName "Calc MS Excel 2007 XML". If the path cannot be made absolute or converted, I raise an AutomationError naming the file instead of letting a bad URL reach the office. The store runs inside self.guarded, as other office calls probably do, so that office exceptions come back as automation errors. The call returns an empty Variant, as SaveAs returns nothing.

One question is whether to rewrite the arguments and forward them to the office's SaveAs, for example by mapping 51 to some format value the office understands. I prefer storeAsURL because it names the filter directly. With the office's own SaveAs I cannot be sure it honours anything. One thing needs a look: storeAsURL moves the document's location to the new file. That matches what SaveAs does in the desktop spreadsheet, but I should confirm the workbook's Name and FullName follow it.

Tests should check four things. SaveAs of a .xlsx name with no format writes a file whose bytes start as a zip archive. FileFormat 51 does the same, and so does an uppercase .XLSX. A different FileFormat, a .xls name, or an extra argument like Password still goes through the office's own SaveAs. A relative name resolves against the current directory. Property puts and other workbook members keep behaving as before.